The headless audio transcript writes "loop": false on every sound play line, even when the sound player is going to replay a looping piece at its end. The transcript should record the loop the caller intends, so that tests and readers can tell looping sounds from one-shot ones.

Today the media interface's PlayMedia takes only the player, so an implementation cannot know whether the caller will replay the media. HeadlessAudio therefore hard-codes false in the sound play line. CSoundPlayer, though, knows mediaLooping_ when it starts the piece, and MediaEnded replays only when looping. I'll add a loop argument to PlayMedia and document it as informational only. The player still plays once, so nothing about end handling or rewinding changes. I'm not making the player loop by itself, because that would break the existing one-play-line-per-restart transcript contract and the end handler.

Every implementer and caller has to follow. The null audio and the recording fake just ignore the flag. CBackgroundMusic passes true only when the playlist has one file, since that is the only case where the same file surely comes again. HeadlessAudio writes the flag into the sound line, and the header comment needs rewording. Tests should pin a looping sound play writing "loop":true. The "nothing open" case should still write nothing.